Under Wine, when many tests run in parallel, starting the tool process with CreateProcessW sometimes fails for no lasting reason. This makes tests fail at random. The error also gives no Windows error code, so the cause cannot be told. A brief refusal should not fail the test. A refusal that persists should still fail, and its error code should be reported.

Today ToolUtf16 calls CreateProcessW once. If that call fails, it throws a runtime_error that holds only "CreateProcessW" and the tool path. Under Wine with parallel tests, this call is sometimes refused for a moment, and the test fails even though nothing is wrong with the tool. I want a short, bounded retry: up to three attempts, with a Sleep of 200 ms between them. Each retry writes a line to stderr so that flakiness stays visible and is not hidden. After the third refusal it throws, and the message now ends with ": error " followed by the GetLastError value, built with std::to_string. I capture that value right after the failed call, before anything else can overwrite it. A loop that retries forever would hang the suite on a real failure, so the limit of three matters.

The change needs <cstdio> for fprintf and <string> for to_string. The ChildProcess helper in the other test support file gets the same error-code reporting but no retry. A test should pin down that a persistent failure, for example a nonexistent program, still throws after the limit, and that the message includes the error number.